The region grid is only exercised with a rectangular region today, so nothing shows what happens when the four corners of a region form an arbitrary quadrilateral, such as a keystoned or skewed area. Each grid vertex should sit at the blend of the four corners for its place in the grid, with texture coordinates that are simply its position divided by the picture size. Without a check for this, a region that is not a rectangle could be drawn stretched or misplaced, and nobody would notice until an effect looked wrong on screen.

The existing test, RegionGridCoversTheRegionInPictureCoordinates, covers a region that is probably axis-aligned. For a rectangle, a grid that only takes the outer extent of the corners, or that interpolates just one edge, gives the same vertices as a true four-corner blend. That test therefore cannot tell a correct BuildRegionMesh from one that treats the region as its bounding box. A region whose corners are all offset differently breaks that tie, so I want a test with such a region.

I pick corners that make no two edges parallel: left top (20, 10), left bottom (40, 190), right top (300, 30), right bottom (260, 170). DS_RegionGrid::Create(d.m_Grid, 2, 4) gives 3 × 5 = 15 vertices and 2 × 4 × 2 = 16 triangles, and I assert both counts along with IsDrawable. The layout I expect is vertex i × 3 + j, where i runs 0..4 from the left edge to the right and j runs 0..2 from top to bottom. Pinning that indexing matters, because a swapped row/column order would still produce plausible-looking coordinates at the centre. The texture coordinates follow x / 320 and y / 200, which I take to be the test device's picture size; that still needs a look in the fixture.

For the values I blend the top and bottom edges first and then go down between them. At the centre, i = 2 and j = 1, the top point is (160, 20) and the bottom point is (150, 180), which gives (155, 100). That is the mean of the four corners, with u = 0.484375 and v = 0.5. At i = 1 and j = 1, the top point is (90, 15) and the bottom (95, 185), giving (92.5, 100). At i = 3 and j = 2, the bottom point is (205, 175). I also check the four corner vertices, 0, 2, 12 and 14, so that the edges land exactly on the corners given and the mapping of corners[1] and corners[2] is not swapped. An off-centre interior point such as index 4 or 11 catches a blend that happens to be right only at the middle.

Positions get a tolerance of 1e-4 and texture coordinates 1e-6, since the arithmetic is float and not all the expected values, such as 0.05, are exact in binary. z must stay exactly 0. The buffer is locked read-only and unlocked at the end, as the neighbouring test does.

If BuildRegionMesh does not already blend bilinearly, it has to. It should compute each vertex from the two edge points at fraction i / rows and then interpolate between them at j / columns, deriving u and v from the resulting position and not from the grid fraction. With a non-rectangular region those two differ: here u at the left top corner is 0.0625, not 0. Anything else that relies on region grid vertices, such as hit testing or mask drawing, probably assumes the same layout and should be checked against it.